Converting an ID3v2.4 tag to 2.3 is too timid when a date holds more detail than 2.3 can store. A recording time that includes seconds, or an original release that is a full date instead of a bare year, now blocks the whole conversion and leaves the 2.4 frame in place. The expected result is to convert everything 2.3 can carry and report plainly what was dropped, so the user knows exactly which part was lost.

Today the 2.3 conversion of TDRC and TDOR refuses when the value has more precision than 2.3 frames hold. A TDRC of 2004-12-25T12:30:45 reports failure, and the live frames are the original TDRC plus TYER=2004, TDAT=2512 and TIME=1230. A TDOR of 1999-05-01 fails the same way and leaves TDOR beside TORY=1999. So the tag ends up holding both versions, and since the conversion failed the user probably just sees that it went wrong. The cause is that any loss of precision is treated like an unconvertible value. I want to keep the two kinds apart. A year 2.3 cannot carry, such as 0999 or TDOR 1000, and a text that does not parse, such as "2004-07-15 10:30", should still fail and keep their frame. A value that only loses detail should convert, remove the 2.4 frame, and name the lost part in the report: the seconds for TDRC, and for TDOR the month and day.

The cases pin this down. TDRC with seconds now succeeds and leaves only TYER, TDAT and TIME. TDOR as a full date succeeds and leaves only TORY. The rejection cases keep their results. The test file also includes id3/Conversion.h, probably for the report type that carries these notes. The report's wording still needs a look so the dropped part is named clearly.